Colours saved in the memory list can only be seen as their codes. No entry has a name, so a screen reader user hears a bare hex code, and a palette exported from the list carries no meaningful names. Users should be able to give a colour in the list a name from the list's context menu or with F2. The name should be saved beside the list. Hovering should show it, and a screen reader should read the code followed by the name. When no name is given, the name that comes from the colour itself should be used. The text shown in each row stays the entry.

Right now the model's data() handles Qt::DisplayRole and Qt::AccessibleTextRole in one branch. Both return the same text: the start of the entry, clipped so that very long hand-written lines do not freeze the window on repaint. Nothing supplies a tooltip, and the model knows nothing about names. I want the model to hold the given names, keyed by NamesFile::Key so that any case of a code finds the same name. Each row's name is the given one if there is one, otherwise a derived one. Only the model knows when rows change, so this belongs here and not in the view or the commands layer. The colour-name tables probably live in a higher layer, PaletteColours. I don't want the model to depend on that, so the higher layer sets a plain function pointer for deriving a name and another for going from a name back to its owner code. With neither set, there are no derived names.

data() splits into three cases. ToolTipRole returns the name, or an invalid QVariant when there is none, so no empty tooltip appears. AccessibleTextRole returns "code, name", and falls back to the display text when there is no name. DisplayRole keeps the truncation. Entries that are not codes get no given or derived name. SetGivenName with an empty name removes the entry from the map. Any change to the names emits dataChanged for only the tooltip and accessible roles across all rows, and emits nothing when the list is empty because index(Count()-1) would be invalid. DerivedByOther lets the rename path refuse a name that is another listed colour's derived name, because giving it would shadow that colour. The comparison ignores case and skips the entry itself.

Outside this file, the commands need a rename action on F2 and in the menu. The store has to save the names file, and export should pass the given names along. A test should rename an entry, then check the dialog text, the tooltip, the accessible name and the saved file. It should then clear the name and check that the derived name comes back.